The decoder's command line can decode a log, and with --follow keep up with a growing one, but it cannot pass accepted frames on to the mission's server. Stations want a --share mode. It should keep each accepted frame in the station archive and post it to the server, with the decoder's output left exactly as it is. Under --follow, the posting has to happen during the follower's pauses. Ctrl-C and SIGTERM must still end the run promptly.

Today followLog owns the whole waiting loop. StopOnSignals lives privately in the implementation file. It catches SIGINT and SIGTERM, leaves an ignored one ignored, and keeps them blocked except inside ppoll. So wait() is a plain sleep of FollowPollInterval on the output fd that a signal cuts short. Nothing outside the follower can use that time or see a signal.

Sharing needs both. During --follow, the posting service has to run in the gaps between looks at the file. Without --follow, the finishing wait has to stop on Ctrl-C. I will move the StopOnSignals declaration into the header and define its members out of line, unchanged. I will also add stopSignalled(), so the sharing code can ask whether a stop came while the guard lives. For the gaps I'll add a callable taking a duration and pass it to followLog as an optional last argument, defaulting to empty so existing callers still compile. A whole event loop in the follower would be heavier, and I want the follower to stay free of Qt.

When an idle callback is given, wait() hands it FollowPollInterval and then polls the output with a zero timeout. That way a closed pipe or a pending signal is still seen after each slice. The callback must return within about the time it was given, which the header should say. Tests should pin three things: without a callback, behaviour is unchanged; with one, the callback receives the interval; and a signal raised during the callback ends the follow at the next check.